When an observed equation node's parent appears in a function that no algebraic rule can solve for it, such as Sinh(x) or x^3 + x, the sampler cannot invert the equation for that parent. Observing y = Sinh(x) should fix x by inversion, as solvable equations already do, so that evidence is not refused or left to weak sampling.

Today InvertElement sets the node's value to v and to v ± h, then calls EvaluateNamed for the parent, which needs a named inverse expression on the equation element. ChooseInversionParent only treats a parent as solvable when that rule exists. Sinh and x^3 + x have no rule, so they never qualify. I'll declare a bisection solver in this header next to InversionSpread, taking the element, the parent id and the target v. It fixes the other variables, steps outward from 0 in doubling steps to find a sign change, then bisects, leaves the parent at the root, and returns false when it finds no bracket.

Bisection finds only one root, so I allow the numeric route only where the parent has exactly one solution in its support. The node must be observed, the parent must not be fixed, and the table must have one cell. Since a numeric solution has one root, it is not plain and has no shared solutions. InvertElement builds a small inverse function, so the finite-difference Jacobian goes through the same path. Tests should invert Sinh and a cubic for the right value, and check that a function with several roots in the support is not chosen.